Pictures can only be saved as PNG, TIFF or PDF. The `picture` command rejects an `--out` path ending in `.svg`, and its usage text lists only the other three types. The app's Save as Picture panel offers TIFF alone. People who want to edit a chart in a vector editor or put it on a web page have to go through PDF. The `picture` command should write SVG files, and the app should offer every picture type, so the same kinds of file come from everywhere a picture is saved.

The command-line picture code has two writers, `writeGraphPicture` and `pictureCommand`, and both dispatch on the output's extension by hand. For "pdf" they call `writeGraphPdf` or `writePdf`. For anything else they render a `QImage`, fail with "the picture could not be drawn (out of memory)" if it is null, and then call `writePng` or `writeTiff` depending on whether the type is "png". `isPictureType` takes a bare extension and accepts exactly png, tif, tiff and pdf. The window controller and the formant view each render an image and write it as TIFF themselves. Adding SVG at each of these places would mean four more branches, kept in step by hand.

So I'm putting the knowledge of picture types in the pictures module. `pictureTypeOf` maps a path's extension to a type. `writePictureFile` draws a `GraphDrawing` at a view size and writes it in whatever type the path names. `pictureDrawing` becomes public so callers can hand over the document's drawing. With that, both CLI writers collapse to a single `writePictureFile` call that reports its error. `isPictureType` takes the path and asks `pictureTypeOf`, so accepting an extension and writing it can no longer disagree.

The guard in `checkPictureOutput` still compares `writtenExtension(outPath)` against `fileExtension(outPath)`. A link whose target has another extension is still refused, and the message now lists .svg. `pictureTypeOf` ignores case. I still need to check whether `fileExtension` lowercases, because the type string also decides the plugin handling in `HeadlessGui`.

`HeadlessGui` clears the library paths for png and pdf, because Qt's own writers handle those and loading every image plugin costs time. The SVG writer comes from Qt's SVG module through `QSvgGenerator`, not through an image plugin, so "svg" joins that condition and the comment. The build probably needs the Qt Svg module linked wherever the pictures code lives; I'll check that.

Some behaviour shifts. The CLI's own out-of-memory text goes away, and the user now sees whatever error `writePictureFile` sets, so any test that matches the old wording needs updating. `pictureCommand` used to go through `writePdf` and `renderPicture`, which both run `argumentsUsable` on the size and page. Passing `pictureDrawing(document, page)` straight to `writePictureFile` skips that check. I need to confirm that the command already validates size and page earlier, or the new path could try to draw an unusable range. The `type` local in both functions stays in use for the HeadlessGui choice and the extension check. The usage message for a missing `--out` now names OUT.svg as well.

Tests should cover these cases:
- An `--out` ending in .svg, and in .SVG, writes an SVG whose size and view box match the requested pixels.
- An unknown extension fails with the updated message.
- A .svg link pointing at a .png file is refused.
- An output that is also an input is still refused.
- PNG, TIFF and PDF outputs still come out the same as before for both the graph and document paths.
- The headless run for svg keeps working after its plugin folders are cleared.